When the simulated switch runs behind a pseudo-terminal and the PC side stops reading, the simulator busy-waits while writing replies back. Its event loop freezes until the PC drains the slave's input queue. The simulator should stay responsive while replies are pending. It should keep every byte in order and deliver the rest as soon as there is room again.

Today `deliverReplies` takes all arrived bytes from `m_switch.takeArrived()` and loops on `::write` to the master until every byte is written. On EAGAIN it sleeps 1 ms with `usleep` and tries again. If the PC never reads, that loop never ends, and the whole event loop stalls. That includes `readFromPc` and the delivery timer. So the wait has to happen through the event loop, not inside the write loop.

My plan is to keep a per-instance buffer `m_unsent` in the header. Each call appends newly arrived replies to it, so order is preserved across calls. It writes as much as the pty accepts and removes the written prefix. On EAGAIN it stops. A partial write also just trims the buffer.

`scheduleDelivery` then checks the buffer first. If bytes remain, it restarts `m_delivery` after a short retry delay and does not look at the switch's next arrival time. Later arrivals still get picked up, because every retry calls `takeArrived` again. On any other write error I warn and clear the buffer, so the timer doesn't keep retrying a dead master.

A test should check two things: a PC that stalls and then reads gets every byte, in order, and the loop keeps handling input meanwhile.